Startup is slower than it needs to be. A second launch forwards to the running window and exits, yet it still builds the window icon before doing so. The icon should also be built while the session bus connects, not ahead of it, so launch finishes sooner.

Right now main sets the window icon from applicationIcon() straight after naming the application. That is before the single-instance check, so a second start pays for the icon and then quits anyway. It is also before SessionBusWarmUp, so the icon is built serially when it could overlap with the bus connection. Further down, the code already starts the bus and runs prepareFonts() in that same window "before the first widget waits for the bus." The icon is the same kind of work, so I'll move setWindowIcon next to prepareFonts() and widen that comment.

The icon still has to be set before any window or widget is made, so it should stay ahead of the title and window code that follows. I should check that nothing between app creation and the warm-up needs the window icon. Probably nothing does, since the second-instance path only raises the existing window. A test should pin down two things: a second launch still brings the running window forward, and the main window still shows the icon.